Some simulator tests start worker threads and then run Qt checks such as QCOMPARE, QVERIFY and QTRY_*. When one of those checks fails, the test function returns early while the thread is still joinable. Destroying a joinable std::thread calls std::terminate, so one failed assertion crashes the whole test binary. The real failure message is lost and the other tests never run. In the disconnect-fault test, a failure can also leave a receive call blocked forever. A failing check should be reported as an ordinary test failure, with all threads stopped and joined cleanly.

Two tests use a bare std::thread. The streaming-order test runs a reader loop that polls a shared `stop` flag and calls M730_Recv with a 100 ms timeout. After the QTRY_VERIFY_WITH_TIMEOUT, the main thread sets the flag and joins. If that QTRY times out, the Qt macro returns from the function, `reader` is destroyed while still joinable, and the process terminates. The fault-release test has the same hazard. Its thread calls M730_Recv with a zero timeout, which the injected fault holds, so a plain join during unwinding would also hang, because nothing releases the fault.

I plan to use the project's simtest::Threads wrapper in place of std::thread. Its `stopping()` replaces the hand-rolled atomic flag, and `stopAndJoin()` does the explicit shutdown. I am relying on its destructor to request a stop and join. That is probably what it does, but I still need to confirm it, since the whole fix depends on it. For the reader this is enough: the loop checks `reader.stopping()`, and each Recv returns within about 100 ms.

The held Recv needs more. Before the thread starts, I add a small local guard whose destructor calls m730sim_fault_release(rid). Locals are destroyed in reverse order, so declaring the guard after `call` means it runs first: the fault is released, Recv returns, and only then does the wrapper join. On the normal path the fault has already been released by the QCOMPARE, so the guard calls release a second time and ignores the result. I expect that to be harmless, because release on an id is simply checked for a return code later in the test. A comment explains why the declaration order matters. To test this, I force one of the checks to fail and confirm that the run reports the failure and carries on, with no abort and no hang.